Several MQTT topic test files each define their own helper, under different names such as `messages()` or `english()`, that builds a default English message table. That duplication should be removed. Every test should use one shared English message table, so the tests stay consistent and a new test needs no fresh copy of the helper.

The topic CSV tests currently define a local `messages()` function. It keeps a function-local static `MessageTable`, built by a lambda that calls `Default_Messages()`. The topic check tests, the grid clipboard tests and the grid row tests all repeat the same block, some of them calling it `english()`. These are identical copies, so I want one shared test-support helper next to the existing `temp_dir` and `recording_prompter` support headers. It goes in the `testing` namespace as `english_messages()` and keeps the same lazily built static, so each test binary still builds the table only once.

In this file I include the new header and add a `using` declaration. Then the `read` wrapper and `error_texts` pass `english_messages()` to `read_topic_csv` and `topic_csv_error_text`. The other suites get the same edit.

The expected strings do not change, so the existing assertions already check that the shared table gives the same English texts the local copies did.